Failures in file handling end the whole process with status 1 right where they happen. This covers the ID sequence file that cannot be saved, the run log that cannot be opened and the drawing that cannot be written. Callers cannot finish up cleanly, the search cannot end early and still keep its best layout, and tests must fork death tests to see any of it. These failures should become stops that can be observed in-process and still carry the same notice text. The run log should also appear under its name only once it is complete, so a partial log never passes for a finished one.

Today `SaveIDSequence` with an unwritable target, and `RunLog` when Log.txt cannot be opened, both print their message ("IDSequenceForPack save error!" or "Log file open error!") to the error stream and exit with code 1. The tests therefore rely on `EXPECT_EXIT` plus a `FileConsole` to read back what was printed. `RunLog` also writes each line straight into Log.txt, and the current test checks that "one\ntwo\n\n" is there before `Close`. Because these exits kill the process, the driver cannot react to an interruption by saving the best sequence so far, and the other stop sites (empty loop assignment, copying an unset part, the DXF warning) have the same problem.

I want each such stop to be raised as something a caller can catch. It should carry what kind of notice it is (an error stream line, a warning box, or silent) and its text, so the test can assert on both without forking. The alternative of printing first and then raising would split the notice from the stop. Keeping the notice inside the stop makes `IsStop(StopOf(...), kind, text)` a single clear check, and the test helpers need those two functions. For the log, lines should go somewhere provisional, and Log.txt should only appear when the log is complete. Probably that means writing under another name and renaming on `Close`.

The edge case is Log.txt already existing as a directory. Constructing a `RunLog` must still stop with "Log file open error!" at once, before any line is written, and not only later when it tries to take the name. That construction-time check probably needs a look. The tests should pin down that no Log.txt exists mid-run, that writes after `Close` still reach only the console, and that each stop has the exact notice kind and message.